Pruning an incremental set with Keep N should keep the N newest versions, the last run's version, and only the older versions that those versions actually need to restore whole. Today an older version kept only because a newer one needs it can, in turn, keep versions it names itself. The chain runs back to the first run, so pruning frees almost nothing. Only the lists of the versions that stay regardless should decide which older versions stay. Each kept holder should also report which standing version needs it, so users can see why it was not pruned.

Right now `NewestCopies::find` goes through every listed version and reads its set list with `VersionFileList::findSetList` and `VersionSources::read`. Any version named by another version's list, either for a file or through `keptFor`, is counted in `result.holders`. The trouble is that every listed version's list takes part. An old version that is kept only as a holder has a list too. That list names its own predecessors, and their lists name theirs. The rule "a version stays while a version that stays names it" is transitive, so in practice almost nothing is pruned. The fix is to read only the lists of the versions that stay no matter what: the newest ones pruning does not reach, and the last run's.

`find` cannot work out which versions those are, because that depends on the caller's pruning policy. I will pass them in as a `QList<int> standing` of entry indices. The main loop skips any listed version not in `standing`. `at` is still built from every listed version, since any of them can be a holder. The set of holders is then the union of what the standing versions name, and it never grows through holders' own lists. I considered iterating to a fixed point instead, but that is exactly the chain I want to avoid.

The lost-list handling needs care. Today a flag `listLost` trips when a list-less version is followed by one that has a list. Then every list-less listed version marks all older listed versions as holders with "(a newer version lost its list)". I will narrow this to standing versions without a list, collected as `lost`. Such a version marks the older listed versions as holders only when some older listed version keeps a set list. That older version need not be standing, so I have to look its list up. To avoid repeating work, I will reuse a `withList` set for standing versions already found, and move the `findSetList` call into a small `listOf` lambda. One subtlety: `anyList` used to become true in this case simply because the older version had a list and was read. Now that older version may be skipped as non-standing. So I will set `anyList` explicitly when a lost list is detected, which keeps the later `setFiles` fallback from changing for that case. I also need to check whether the old `listLost` flag is used anywhere past the lines I am touching.

For reporting I will add `by` to `Holding`: the version line of the standing version that names it. `count` takes an optional `by` and records it together with `example`, on the first count only. Entries are newest first, so if `listed` keeps that order, the first standing version to name a holder is probably the newest one. For lost lists, `by` is the version line of the standing version whose list is missing.

Elsewhere, the header declaration and comments must describe the new parameter and the non-transitive rule. Every caller of `find` has to build and pass `standing`, and those callers still need a look. Most likely that is the pruning code, plus anything that reports holders, which can now show `by`.

Tests should cover these cases:
- A chain of versions, each naming the one before it, with keep 2. Only the versions the two standing lists name should be held, not the whole chain back to the first.
- A version not in `standing` should not contribute holders even though its list names others.
- A standing version without a list, newer than a non-standing version with a list. All older listed versions should be held, `anyList` should be true, and `by` should be the lost version's line.
- A lost list with no older list anywhere should mark nothing.
- `by` should match the version that named the holder's first counted file.